Two editors running side by side with the same settings share one recovery folder. Today, when the second one starts, it treats the first one's live autosave copy as an orphan left by a crash and offers to restore it. If the user says no, that copy can be thrown away even though the first editor is still using it. A second editor should leave alone any copy whose editor is still running, and offer it only after that editor is gone. Separately, when an autosave write fails, the user gets no notice, and the unsaved changes wait for the next edit before another attempt is made. A failed copy should show in the status bar and be retried at the next interval on its own.

Right now TAutosave::OfferAtStart walks m_folder.Copies() and skips its own copies, meaning m_writtenPath and m_pendingPath. Every other copy with a valid header that is newer than its file, and whose project file is not exceptFile, gets offered. The header line that TRecoveryFolder::HeaderLine writes holds only the project path and the time. So nothing in a copy says which editor session wrote it, and nothing tells whether that session is alive. OfferAtOpen has the same gap when a second editor opens a project that a running editor already has open.

I'll add the session to the header as a percent-encoded session="…" attribute. I'll make it optional in ReadHeader's regular expression so older copies still parse, with an empty session. Each session takes a QLockFile in the recovery folder at its first write and keeps it in m_lock. It's a hidden dot-file so it doesn't show up as a copy. TRecoveryFolder::InUse tries that lock with the stale time set to 0, so age alone never makes a lock stale; only the death of the owning process does. If tryLock fails with LockFailedError, the session is live. If it succeeds, the owner died, and unlocking removes the leftover lock file. A pid file or a timestamp heuristic would be weaker, and QLockFile already does the process-liveness check for us.

There are edge cases. OfferAtStart should also skip any copy whose session is our own m_session. After a restore, the copy still names the old session until we write it again. So Restore adopts that session's lock in m_adopted, which stops a third editor from offering the copy we just took over. Discard drops both locks. The test helper's call to HeaderLine needs the new argument. For the failure path, OnWriteFinished currently clears nothing on error, but WriteNow has already set m_dirty to false. So an error has to set m_dirty back to true, and the next interval writes again with no new edit. TMainForm connects to Written and shows the error in the status bar.

The test should pin down three things. First, while one editor runs and holds a copy, a second editor's OfferAtStart returns None, asks nothing, and the copy survives. Second, once the first editor is destroyed, the prompt comes up once and a "No" removes the copy. Third, with a plain file in place of the recovery folder, the first Written signal carries an error and the status bar starts with the message "Копия для восстановления не записана". After the blocker is removed, a second Written with no error arrives without another edit, and CopyPath() exists.